The JSON parsing we apply to outside input (command bodies, provider answers, files) bounds nesting depth, but not the size of a single object. A body carrying an object with 100,000 keys is accepted and costs many seconds of CPU to build, because each member is added in time that grows with the members before it. Such objects should be refused before they are parsed, with a clear message. Arrays and ordinary objects must still parse as they do now.

Today parse_json runs json_nesting_depth over the text before parsing. That function walks the bytes once, skips anything inside strings, and counts brackets and braces so that nothing deeper than max_depth is ever built. It knows nothing about width. The parser adds each object member in time growing with the members already present, so one object with 100,000 keys is costly even though it is shallow. I want to extend the same pre-parse walk rather than add a second pass. The walk keeps a stack with one entry per open container: a member count for an object, or a marker for an array. A colon outside a string can only sit between a key and its value, so each such colon bumps the count of the innermost open object. When that count passes kMaxJsonObjectMembers (10,000), the walk returns the new message. The depth check then becomes a test on the stack size, and the function returns an optional fault message in place of a depth.

The tests in this file need to pin down several things. Exactly 10,000 members parse and 10,001 fail. An oversized object nested inside an array still fails. Two sibling objects of 10,000 members each pass, because the limit applies to each object and not to the whole document. An array of 100,000 small objects passes, because arrays have no such bound. Colons, commas, braces and escaped quotes inside string values must not count as members. The loopback test's "many keys" body also has to shrink below the limit, with a 100,000-key case that now expects the error.